When a patch adds several files, each file is checked on its own against the free disk space. A patch whose files each fit alone but not together can start writing, then run out of space partway through. That leaves the install half-patched and fails late. The whole patch's space need should be added up and compared with the free space before any file is staged. If it does not fit, apply should refuse with "Insufficient Storage, N bytes needed", giving the full total, and leave the install untouched.

The existing space test, FileLargerThanTheFreeSpaceIsRefusedBeforeAnythingIsWritten, covers one file bigger than the free space. It does not cover files that each fit in what is left but together do not. I suspect the engine's space check runs per file as it stages. If so, the first file is written before the second one is found not to fit. That is the case I want to refuse early, so it is the case the test has to build. The engine side, where staged sizes are summed and compared with the free space up front, still needs a look.

To build that payload I need two added files with the same large target. FullBlockPayload hand-builds a one-file model, and HugeDeclaredSizesAddUpWithoutWrappingRound hand-builds a two-file model with old contents. Both repeat the same model, source and writer setup. Rather than add a third copy, I'll factor out one builder. It takes a map from path to old contents (empty for an added file), a shared target and a shared Full block, and emits one FileEntry per path. Two small helpers, one giving the Contents of a string and one compressing a string into a Full block, keep the call sites short. FullBlockPayload then becomes a one-line wrapper, and its callers are unchanged.

Moving the size-bomb test onto the builder changes two details. The info line now names game.exe rather than a.bin. The old contents come from ContentsOf("a") and ContentsOf("b"), which hash the same single bytes as before. That test expects refusal because the declared sizes are huge, so I'll check it still fails for that reason and not because of the info line. Because the builder iterates a std::map, files come out in path order. That suits both tests.

For the new test, the install holds only game.exe. The patch adds a.bin and b.bin, each 600 KiB of zeros. The block is compressed zeros, so the payload stays small while each target is 614400 bytes. FaultyFileSystem reports a free space of 1 << 20, which is 1048576 bytes. Each file alone fits, and together they need 1228800 bytes, which does not. The test pins three things. Apply returns InsufficientSpace. The recorder holds Message{4, "Insufficient Storage, 1228800 bytes needed"}, so the reported figure is the total and not one file's size. The tree diff against the snapshot taken before the run is empty.

Matching the exact message also checks that the needed figure is the sum of the targets, not the sum minus something and not a per-file value. If the engine's total also counted other overhead, that number would differ. The 1228800 expectation states that only the target sizes count for added files. Using std::find over recorder.messages means Message must support equality comparison, which probably needs checking where Message is defined. The test needs <algorithm> and <map>.

For edge cases, the existing huge-size test still guards against the sum wrapping round when totals are added. That matters more now that a sum decides refusal. A tree compare alone would not tell a refusal before staging from a refusal after staging that was then cleaned up. The exact message and result code only make it likely the refusal comes from the up-front check. The name PatchThatCannotFitIsRefusedBeforeAnyFileIsStaged states the intent.